The indicator studies and the drawing tools ask for their values through separate dialogs that share a name. The Elder impulse and Berg blue-bar settings use their own window, while the drawing tools use the tool value dialog. This duplicates layout, number filtering and OK/Close handling, and the two can drift apart. The study settings should open as pages of the one program value dialog. The behaviour must stay as it is: the same titles, defaults for empty entries, colour boxes, and values handed back on Plot or Close.

The tools value dialog builds its page only from programState().DialogMode. It has pages for tool values such as time bands, arrows and Fibonacci stop-loss, but none for the studies. ShowGetValues returns nothing, so a caller cannot tell OK from Close. The indicator tests instead build a separate frmGetValues from a page number (IndicatorMenu::kBergPage or kElderPage). They read txtJB, click colour boxes and read a DialogValues() vector. I want those same checks to pass against the tools dialog.

I'll give the tools dialog a second constructor that takes the page directly, and have the DialogMode one delegate to it. I'll add ElderImpulse (14) and BergBlueBar (15) pages with their frames, txtMA/txtJB boxes and PicEIS/PicJB colour boxes, plus ColourBox_Click and accepted(). I won't name the result method DialogValues, because the tools code already has a free DialogValues() list that the opener fills, and a member with that name would confuse the two. StudyValues() says what it returns: the leading number of each text box, then the box colours. ShowGetValues will return whether the window was accepted. A small wrapper can then hand back 5 values for Berg and 7 for Elder, or nothing on Close. I still need to check that kBergPage and kElderPage match the new page numbers.

The test should cover several cases. An empty Berg entry shows its default of 20, and "12 bars" reads as 12. Plot accepts the dialog. A cancelled colour choice leaves the box unchanged while a chosen one sticks. Close does not accept, yet StudyValues still reports the boxes. The chart test that builds a box-size/reversal frmGetValues also leaves its file, and I need to check where that coverage ends up.